Today `tarndnsd run` accepts TCP clients with no bound. Enough open connections can use up every file descriptor the process may hold, and then nothing else in the daemon can open one. The daemon should use as many descriptors as the kernel allows and cap concurrent TCP clients well below that, so the daemon keeps working under a connection flood.

Right now `run_daemon` builds the runtime, constructs the `Server` and binds the listeners under whatever descriptor limit the process inherited. The server accepts TCP connections without any ceiling. A flood of clients that stay idle can hold every descriptor, and then the other parts of the daemon can no longer open anything. The server is gaining `limit_tcp_clients`, which closes connections accepted past a count and has no bound unless it is called. So the daemon needs to pick that count from its own limit. I raise the limit first, at the very top of `run_daemon`, before building or binding takes any descriptor, and keep the resulting value.

Then, right after constructing the server and before `bind_listeners`, I pass `tcp_client_bound(descriptors)` to `limit_tcp_clients`, so the cap is in place before any listener serves. I derive the cap from the raised limit rather than hard-coding a constant, because the limit differs from host to host. The bound has to leave headroom for listeners and other files. Its exact formula, and how it behaves when the limit is small, still need a careful look in the new descriptors helper. The server test already pins down that connections past the bound are closed and the rest are served. A small unit test of `tcp_client_bound` for low and high limits would complete that.